The network configuration dialog now lets a user add, paste and renumber nodes while the program runs, and every change takes effect at once. The concurrency test should also check that names stay right during such changes, and not only while networks are created and given a device description.

The concurrency test already has readers naming messages in the background. Meanwhile it creates a net, sets its port and its EDS, and after that asks the namer to hold a name, `Controlword` for the `unnamed` message. Nodes can now be added, pasted and renumbered live from the dialog. So the configuration can change under a reader in new ways: a node is appended to a net's list, and a node's id changes after it is already in that list. Neither path is exercised yet, and a reader could probably see a half-built node or a stale id.

I follow the dialog's own order rather than building the node with its id already set. I make a `NodeInfo` with no element, give it the `node` EDS, and keep a raw pointer before moving it into `AddNode`. The name should still be `Controlword` at that point. Then I call `setIdStr("5")` on the live node and expect `Node word`. The test pins down that `wrong` stays zero across both steps. Whether `AddNode` and `setIdStr` take the lock the readers use still needs a look.